Every enum in the project that needs a printable name, and sometimes parsing back from text, has its own hand-written switch or map, and the name strings get repeated. For HTTP/2 modes, name and parse logic are spread across two functions. I want each enum's names kept in one table that serves both directions, so the names and parsing cannot drift apart.

Right now Http2ModeName switches over the three Http2Mode values and falls back to "auto". ParseHttp2Mode loops over a hand-listed set of candidates and compares the text against Http2ModeName, so the list of modes is written out twice. The same pattern shows up in page-failure names, history-update outcome names, command names and the fault-kind map. I'm moving them all onto a shared NamedValue table with NameIn and ValueNamed helpers from text/named_values.h. Each file keeps its table local, in an anonymous namespace or as a function-static constexpr. A std::map would also work for lookup, but it only goes one way and it isn't constexpr.

One edge case matters for ParseHttp2Mode. On a failed parse it has to leave the output unchanged, which means writing back value_or(mode), and it still returns false. The "auto" fallback for values outside the table stays as it is. Tests should pin down the round trip for all three names, and check that unknown or empty text returns false without touching mode.